Test fakes of IDirect3DDevice8, such as the text test's FakeDevice, each spell out every method of the interface by hand. Most of those bodies just return D3DERR_INVALIDCALL. The same boilerplate repeats across test files, and the calls a fake actually cares about get lost in it. Every fake also has to be touched again whenever the interface grows. I want each fake to declare only the calls its test depends on, with every other call failing the way a stub device would. The text test's behaviour must not change.

Today FakeDevice derives directly from IDirect3DDevice8, so it must override every pure virtual. A good share of its overrides only refuse the call: GetBackBuffer, GetRenderTarget, GetDepthStencilSurface, CreateVertexBuffer, CreateImageSurface, CopyRects, UpdateTexture, CreateStateBlock and DrawPrimitive all return D3DERR_INVALIDCALL. The overrides that carry the test's logic are mixed in with them. These include CreateTexture tracking FakeTexture objects, DrawPrimitiveUP accepting only a two-triangle fan, the state-block bookkeeping, and the S_OK returns from Present, BeginScene and EndScene. Probably other device fakes in the tree repeat the same refusal bodies.

I will add a shared base, testsupport::StubDevice in support/stub_device.h, that implements every IDirect3DDevice8 method as a failing stub, and FakeDevice will derive from it instead. The refusing overrides then go away, and the ones with real behaviour stay. A comment on the struct will say that calls it does not override fail as on a stub device. I prefer this to something like a macro that generates the bodies inside each fake. A base class lets later fakes reuse it and keeps interface changes in one place. The same cleanup is happening for real memory-backed devices, where tests now use a MemoryDevice helper in support/memory_device.h instead of registering windows and calling CreateDevice themselves. This is the stub-side counterpart.

The detail to get right is the return value. The removed overrides returned D3DERR_INVALIDCALL, so the base should return that too for HRESULT methods, or the text test could start passing or failing for a different reason. I still need to look at the non-HRESULT methods, such as AddRef, Release and the void or UINT getters. FakeDevice keeps its own refs counter, so it probably overrides AddRef and Release. I need to confirm those overrides remain and are not hidden by base defaults. `final` stays on FakeDevice, and the base must leave every method virtual and overridable.

Nothing new needs a test. The existing text tests are the check: they should compile against the base and pass unchanged, which shows the fake's behaviour is the same. If StubDevice gets a test of its own, it should confirm that an unoverridden call such as DrawPrimitive returns D3DERR_INVALIDCALL.